The large-table benchmark setup puts its data files into the disc tree as symbolic links. The program refuses to open a data file through a symbolic link, so the benchmark's tables cannot be opened. The benchmark needs the files in place as real files it accepts, and it must still work when the build tree spans file systems.

Right now the LargeTableProgram constructor builds the disc layout under root. For each data file it calls QFile::link, which makes symbolic links: the large table itself, every *.mdb from the sample disc's Sector00, and the small-rows table under Data/Small. The program opens no data file through a symbolic link, so these entries are unusable. The fix is to put each file in place in a form the program accepts, without duplicating a 2,000,000-row table every run if that can be avoided.

I'll call a shared helper, placeDataFile, at each of those three places. It makes a hard link, which is cheap and is an ordinary file entry to the program. If that fails, as it does across file systems, it falls back to QFile::copy. Copying always would cost time and disk for large row counts, so linking stays the first choice. A hard link shares the inode, so anything that writes through the placed file also changes the source; that probably needs a look if the program writes to these tables. Other benchmarks that still call QFile::link probably need the same change. A test should check that the placed files are not symlinks and that the tables open.